An `Event` record is too heavy. It holds every rarely used field inline: bar length, speed, sentence length, section and text. A SUS line can hold a million events, and most of them carry only a bar and a tempo or speed, so memory use grows far beyond what the data needs. The record should be compact. Equality and all existing behaviour must stay the same.

Today `Event` keeps seven fields in place: bar, bpm, bar_length, sentence_length, speed, section and text. Most are `std::optional`, and the two strings make each record large. I am moving the rare fields into an `EventDetail` that sits behind one boxed pointer. `Event` keeps the bar and an `OptionalFraction` bpm, so it comes down to 40 bytes, and `EventDetail` fits one 64-byte heap block. The static_asserts pin both sizes, and they also pin nothrow move, so that a growing vector moves its events instead of copying them. Reads go through `detail_of`, which returns a shared empty detail when the event has none. Writes go through `own_detail`, which allocates on first use. Equality treats an absent detail the same as one with every field absent. Without that rule, a round trip could compare unequal only because of an allocation.

Every caller must switch to these accessors. That covers the JSON reader, which should allocate only when a field is present, the rebase and timeline tests, and this hostile-score fuzzer. In the fuzzer each rare field now goes through `own_detail(event)`, so the detail appears only when a pick fires. The tests should keep checking that NaN speeds never compare equal and that an empty string differs from an absent one.